Annealing the circle layout prices every trial order in full over the whole tie list, even when its cost is already so far above the current cost that the acceptance test refuses it without a draw. On networks with hundreds of ties, most of that work is wasted. The aim is to stop pricing a trial once its refusal is certain, while keeping the orders and the random-number streams exactly as they are now. Tests should also cover networks large enough for pricing to be cut short.

Today tcircleties::cost sums slotdistance over every tie, and anneal calls it for every trial, whether the trial is a reversal done in place or a transport. The metropolis test refuses a rise with no draw when -rise/t falls below -100. So once a partial sum reaches c plus that smallest surely-refused rise, the rest of the sum cannot change the outcome. I will give cost an optional limit, defaulting to the int64 maximum so that existing callers keep the full sum. It will read ties in blocks of 64 and stop after the block in which the total first reaches the limit. The result then lies between limit and the true cost. Checking the limit once per block, rather than on every tie, keeps the inner loop tight.

The threshold comes from a small helper that works out the least rise refused at temperature t. It starts near 100·t and then steps up or down until it sits exactly on the boundary of the real-valued test. That avoids trusting the rounding of the multiplication. Because the division is monotonic, every larger rise is refused too, so a partial cost at or above c + rise is refused just as the full cost would be. A surely refused trial never stores trialcost into c, and it draws no random number, so orders and streams stay identical. The helper runs once per temperature step.

The identity test needs seeds with a few hundred ties, so that cutting short actually happens. I add two seeds with n around 115 and only 2 steps to keep the run short. A second test should pin the contract: with a limit above the whole cost the result is exact, and otherwise it lies between the limit and the cost, for limits of 0, a third of the cost, cost−1, the cost itself and cost+1.